When an ISHUL 98 import into a Vorg 98 unit (the ishul98-vorg98 operation) stops half-way on a bad value in the data files, the destination should not be left damaged. The user has already agreed to empty the destination, but that consent is for replacing it with a complete import, not for losing the old unit to a run that fails. After a stopped import, the old unit must still be there exactly as it was, with no leftover work directory beside it. The error message must name the bad value. Once the files are corrected, the same import must go through in full.

The import asks for the ISHUL directory, then the destination unit, then whether to empty the destination. It then reads the FST files and writes compartments and species. I need to check whether it empties or overwrites the destination before every input row has been accepted. If it does, a bad compartment number such as "15x" deep in PP.FST leaves a partly written or emptied unit. The "Yes" the user gave to emptying would then cost them data even though the import returned NotDone.

The way this should work is that the destination is only touched once the whole import has succeeded. The likely approach is to build the new unit in a work directory next to the destination, swap it in at the end, and delete it on any failure. The project's file layer already has pieces for this kind of replacement. A simulated full disk now exists alongside it, as a write count set through simulateFullDiskAfterWrites, and the companion Vorg 97 test uses it to check the same guarantee when an error comes from the disk rather than the data. A helper such as directoryWithin probably keeps the work location from overlapping the source or the destination. I prefer this to validating all rows up front, because validating first would not protect against write errors later in the run.

There are two edge cases. First, the failure must come after real writing has started, not at the first row. Placing the bad value in row index 29 does that: with two species rows per compartment it falls on compartment 15 of 20. Second, cleanup must be complete. The destination's parent directory should still list only PHS and data, which are the siblings the unit fixture is expected to have. A stray work copy there would be a bug of its own.

The test should check four things. The run reports NotDone. The last message contains "15x". The destination's files compare equal to the snapshot taken before the run. The parent directory holds only PHS and data. It should then rewrite PP.FST with the same rows corrected, clear the port's recorded calls, queue the same answers again, and expect Done with 20 rows in ODDELENI.DB and 40 in DREVINA.DB. That second run shows the failed attempt left nothing that gets in the way of a later, valid import.